Opening a long saved report uses far more memory than the file's size suggests. Loading reads the whole file into memory, then makes a further copy after skipping the file header, then extracts the document body as yet another copy before decoding it. For big reports this briefly holds roughly three copies of the file. Loading a saved report should hold only one copy of the file's body while decoding. It should keep exactly the same checks and the same error messages for foreign, damaged or newer-version files. Loading from an in-memory byte array should also keep working as before.

Right now `load` opens the file and passes `in.readAll()` to `fromBytes`. `fromBytes` checks `bytes.startsWith(Signature)` and then builds a `QDataStream` over `bytes.mid(Signature.size())`, which is a second full copy. It reads the version, then the checksum and the payload `QByteArray`, which is a third copy. The whole-file buffer and the trimmed copy both stay alive until the function returns. The payload is the only piece the decoder actually needs, because `readPayload` and `checksum` both take it as a byte array.

I plan to move the decoding into a helper in the anonymous namespace that reads from a `QDataStream` wherever it currently stands. `load` can then wrap the open `QFile` in a stream and read straight from disk, and `fromBytes` can wrap its array in a read-only stream and call the same helper, so the checks live in one place. The signature can no longer be tested with `startsWith`. Instead I read `Signature.size()` bytes with `readRawData` and compare them. A short or unreadable file returns -1 or fewer bytes, and that has to land on the "not a report document" message just as a failed `startsWith` does today. Because the helper sits outside `ReportFile`, the version limit has to be written as `ReportFile::Version`. I still need to check that this constant is declared before the helper, and that a `tr` usable in that namespace already exists there.

The remaining checks stay the same: `setVersion(StreamVersion)`, status after the version read, version zero or above the limit, then status, `atEnd()`, checksum, and `readPayload`. On a file-backed stream, `atEnd()` should still catch trailing bytes after the payload. The document is only assigned after everything succeeds, so a failed load leaves the caller's document untouched.

Tests should cover several cases. A report saved with `save` must load back equal. A file with a wrong or truncated signature should give the not-a-report message. A file cut off inside the version, or inside the payload, should read as damaged. A file with extra trailing bytes, or a flipped payload byte, should also read as damaged. A version above the current one should give the later-version message. `fromBytes` should report the same results as `load` for the same contents.